Plugins and tests running on the host can't see what a save of the current drawing would write for a single entity. Today the only way to find out is to save the whole drawing to a file and parse it back. I want the host to hand back, for one live entity, the DXF groups a save would write for it right now, including entities that belong with it such as a 2D polyline's vertices. Every value should be in UTF-8 whatever the drawing's code page, so callers see exactly what a reader of the saved file would see.

The Saver always takes its text encoding from the output `dxf::Document` through `out.encoding()`. Entities are only turned into groups inside `write()`, one at a time as the file goes out, and the result is streamed to disk. Nothing can produce one entity's text on demand. Nothing can pick an encoding other than the document's. Nothing can do this without a full prepare-and-write pass. For the host call I need UTF-8 text regardless of the drawing's encoding. So the encoding has to be something the Saver is given, not something it reads off the document.

I'll add a three-argument constructor that takes the encoding explicitly. The existing two-argument constructor will delegate to it with `out.encoding()`, so saving behaves as before. The new member builds the group for an entity through `objectOf` and writes each object to a string with a `TagWriter`: the type under code 0, then its tags, then its xdata. It passes a local copy of `drawing_.nextHandle`, so asking for the text never uses up handles in the drawing. A free function wraps this with an empty document, so callers don't have to assemble a Saver.

I'm reusing `objectOf` rather than writing a separate serializer so the text can't drift from what a real save produces. One thing still needs a look: whether `objectOf` depends on state that `prepare()` normally sets up, such as the live-stub checks, because this path skips `prepare()`. The declaration must go in the dxfio header, and the host's `entityGroups` has to call it with UTF-8 after rejecting ids that aren't live entities of an open drawing.

Tests should pin down several things:
- A polyline comes back with its vertices.
- Non-ASCII text arrives as UTF-8 from a drawing with a non-UTF-8 code page.
- `nextHandle` is unchanged afterwards.
- A dead id yields false.